The game always takes over the whole screen. Players want to run it in an ordinary resizable desktop window, so they can keep other windows in view and move between them. The picture should still be scaled by whole factors and letterboxed, and the choice should be available from the command line.

Today MakeSdlHost takes a registry store, the desktop art and an optional clock. Any window that asks for FullScreen placement is created borderless with SDL_WINDOW_FULLSCREEN_DESKTOP, sized to the bounds of the display in use. If it is topmost, it also gets ALWAYS_ON_TOP. Nothing lets the player opt out of that. The behaviour lives in the host, so the factory is where the choice has to enter. I am adding a trailing bool parameter that defaults to false, so existing callers and tests keep full-screen behaviour. The host stores the flag, and SdlWindow asks it when a FullScreen window is created.

I want to keep the placement enum as it is rather than add a new one. The game still asks to cover the screen; only the host's answer changes. With the flag set, the window gets these properties:
- resizable, with a frame instead of borderless
- not always-on-top, and later SetTopmost calls have no effect on it
- its requested size scaled by the largest whole factor that fits within four fifths of the display, and at least 1
- centred on the display in use
- a minimum size equal to the requested size

Around this, the command-line parser needs a --window option and usage text for it, and RunDesktopGame needs to pass the option through. Tests should check:
- --window parses and does not cause an error
- the default stays full screen
- the scale factor never drops below 1 on a small display